Finding the index of the maximum or minimum of a strided double array is slow when the array is laid out as many short contiguous rows, for example a transposed or sliced view whose inner dimension holds only a few dozen elements. Each row is scanned on its own, so the fixed cost of starting a scan outweighs the work on the row. The result must not change: the same index, ties resolved to the first occurrence, and the first NaN winning. Small and short-row layouts should run close to the speed of a single contiguous scan.

Today `arg_extreme` walks the layout and calls one lambda per contiguous run. That lambda calls `block_extreme<Max>`, which finds the extreme and any NaN, and then it locates the index inside the run. Reversed rows go to `reversed_scan` in place. When the innermost extent is short, this set-up runs once per row, and the set-up costs more than the elements in the row.

I plan two changes. First, when the simplified layout has at least two dimensions, a unit-stride last axis shorter than 256 and no more than `4 * BLOCK` elements in total, I copy the whole array into a `Scratch` buffer with `copy<double>` and call `folds::arg_extreme<Max>` once. That function already defines the rule for contiguous data, so it returns the same index. Second, for larger layouts, I rename the existing scanner to `scan_run` and put a joining `run` in front of it. Runs of 256 or more elements still go straight to `scan_run`, after a flush. Shorter runs are memcpy'd into a 2048-double stack buffer, which is flushed when it would overflow. The buffer records the position of its first row, so `pos + i` is correct only if the rows are joined in consecutive logical order. The traversal probably visits them that way, but I need to check that before relying on it.

Order matters for ties and for the first NaN, so the reversed path must flush the joined rows before it scans. It also returns early once `nan_at` is set, as `scan_run` does. A final flush before returning handles the tail. Rejected alternative: copy everything always; this costs too much memory on big arrays, hence the size cap. Tests should cover short-row strided and transposed views, both small and above `4 * BLOCK`. They should include ties across rows, NaN in a later row, a mix of reversed and forward rows, and rows that just cross the 2048 boundary. Each result should be compared against a contiguous copy.